The console rebuild is slow on big files. Every per-line event is handed to the main thread, and a file with hundreds of thousands of lines pays two thread wake-ups for each one. Separately, the walk's guess that a chunk's size was made short by one flipped bit cannot be proven, and it can mis-size chunks. Chunks should keep the size they claim when it reads short.

Today Notify always goes through Synchronize, so OnEvent runs on the owner's thread while the worker waits. For the console, which just prints a line, that hand-over dominates. I'll add an opt-in on IndexRebuilder so the handler runs directly on the worker's thread, still before the worker goes on. The window front-end keeps the hand-over. The console front-end sets the option, but then its state is touched from two threads. I'll guard HandleEvent, ShowProgress, ClearProgress and AllSucceeded with one mutex. It has to be recursive because a handler may add a line that comes back to it. PrintLine calls an unlocked inner helper for clearing the progress line.

ShortByOneBit assumed damage rarely ends a power of two past a chunk's end. But a short size followed by junk is indistinguishable from a right size followed by damage, so I'm dropping it and falling back to acceptPending. The fuzz tests must treat an entry with the short claimed size as correct and not count it as a damaged size. The flip damages should only make sizes larger.